When a milling run fails, the cleanup only switches the spindle, coolant pump and extraction off. An axis move can still be running on the controller even if its start answer was refused. A failed run should also bring the axes to a stop before the error code is reported.

Today, in fraesenAusfuehren, a nonzero code leads to a loop over cncBohrspindel, cncKuehlmittelpumpe and cncAbsaugung. Each one is switched off inside its own try so that one failure does not skip the rest. The axes are never touched. If a move was started and the controller rejected or garbled the reply, we report failure while the machine may still be travelling. So before the outputs loop I want to call c.steuerung.haltAxes(). Like the output calls, it goes in a try that swallows int throws, because cleanup must carry on and keep the original code.

I guard the call with !simulating(c). A simulated run has no real controller to halt. I am inferring that the output-off calls handle simulation on their own, and that still needs a check. The halt comes before the outputs so motion stops first. A test should make a move's start answer fail and then check that haltAxes is called even when it throws. It should also check that the outputs are still switched off, that the returned code is unchanged, and that haltAxes is not called in simulation.